The calculator window is meant never to get so narrow that a status message spills past the status line's two lines. Today that guarantee is a fixed number of pixels. With a larger font or other text metrics, the longest evaluator messages still break onto a third line and get cut off. The window should stay at least as wide as it first appears and as its content needs, so every message fits in two lines at any font size. Separately, the erase key's ⌫ symbol looks far smaller than the letters on the keys around it, and should look as large as they do.

Right now the constructor calls setMinimumWidth(MIN_FIRST_WIDTH) on the main window. That pins a hard pixel value that knows nothing about the status label's font. It also fixes the window's minimum explicitly, and an explicit minimum on a widget probably takes precedence over the minimum its layout would compute from the content. So a bigger font can need more room than that number allows, and the window still lets itself shrink below it. The status line has a fixed height of STATUS_LINES lines, so any message that needs more width than it gets loses its last line.

I'll move the floor into the layout instead. In _build_ui, after the body is assembled, I add a strut of MIN_FIRST_WIDTH minus the rim layout's left and right margins to chrome.inner's box layout. The whole window then still starts from that width, but the layout's minimum becomes the larger of the strut and what the children ask for. The qobject_cast guards against the inner layout not being a QBoxLayout, since addStrut only exists there. On top of that, the status label gets a minimum width from its own font metrics: the advance of STATUS_LINE_CHARS 'x' characters. By my estimate the longest message is some 115 characters, so two lines of that width hold it, and the figure scales with the font rather than with a guess in pixels. In the other file, the wrapping code now adds the font's leading between lines, as Qt's own wrapped text does. That probably keeps the measured height of two lines consistent with how they are drawn.

For the erase key, _key calls a new _match_letter_size when the text is U+232B. That function polishes the key first so its font reflects the style sheet. It then compares the tight bounding height of the symbol against a capital "C". If the symbol is at least 0.9 of the letter, or either height is zero (say, the font lacks the glyph), it leaves the key alone. Otherwise it scales the pixel size by the ratio and sets a "QPushButton#key" font-size rule on that key. I still need to check that the keys really carry the object name "key". I also need to check that a widget-level sheet does not disturb the polishing the keypad relies on to lower a key's minimum height on short screens.

The conditions matter. Scaling only below 0.9 avoids nudging fonts where the symbol is already fine, and the zero checks avoid a division by zero. QFontInfo's pixelSize gives a real size even when the font was set in points.

A test should check that the window's minimum width is at least MIN_FIRST_WIDTH and at least what the status label demands, under a larger font too. It should also check that the longest evaluator message wraps into no more than two lines at the narrowest width. Finally, it should check that the erase key's pixel size grows only when its glyph is clearly shorter than a capital letter.